The same list helpers are written out separately in several typed DICOM sequence lists and in the item list: append a new default-constructed object, look up an item by zero-based index, and delete a given item by identity. Each copy can drift from the others. One shared implementation is wanted in the common owning-pointer list, with every list's existing behaviour unchanged.

Right now this templated sequence list and at least one sibling each define their own AddNew with make_unique and AddTail. They define GetAt(int) by calling CTypedPtrList<T>::GetAt on FindIndex. They define Remove(T*), which looks the item up with FindObject (a null item gives a null node), returns E_FAIL when no node is found, and otherwise calls RemoveAt. CDcmObj_ItemList has yet another AddNew in its source file. I plan to put AddNew, GetAtIndex and RemoveObject (which returns a bool) in the base owning list, next to InsertAfter and Detach. The wrappers here become one-liners: GetAt forwards to GetAtIndex, and Remove turns false into E_FAIL and true into S_OK. I keep the HRESULT signatures so callers don't change.

Because these classes are templates deriving from a dependent base, an unqualified AddNew() in ReadSequence won't find the inherited member. So the call sites need this->AddNew(), including the code-item setter in the sibling list. The ItemList declaration and definition go away, and its comment is updated to point at the owning list's AddNew. Any other callers of ItemList::AddNew probably still resolve through inheritance, but that needs a check. Tests should cover Remove(nullptr) and Remove on a foreign item returning E_FAIL, GetAt out of range returning null, and ReadSequence appending one item per sequence item.